The mixer panel's drawing tests never check the text labels its scopes can show, such as recording, monitoring or playing at each point. Each scope needs a check that every label appears whole, inside its scope and clear of the trace, so cut-off or overlapping labels are caught.

The mixer drawing tests cover layout and the read-only wait text, but nothing checks the scope captions. Each scope can show a label for what it displays, such as recording, monitoring or playing at its point. A long label could be clipped by the scope's edge or drawn over the trace, and no test would notice. The stereo and AEC panels get the same check, so I'll use the shared helper, RoutingScopeFaults, which takes the DiagramChecks and the panel's m_Scopes. I won't rebuild the label list here the way the NR test does with ScopeLabels. The helper probably knows each routing scope's possible labels, which keeps the panels consistent.

The test plugs a mixer setup with PlugMixer(518, {}, {}) and runs the panel. It builds DiagramChecks for CMixerDlg::IDD and asserts there are exactly 4 scopes. That guards against the helper silently passing over an empty or changed scope list. Each fault it finds becomes its own ADD_FAILURE, so every bad label gets reported, not just the first.